The start-up jobs, resets and block loaders now get registered with the core, along with the block names they use. Some of the routines they call have not been built yet: clearing the enter-fight state, applying default settings, and setting the sound mode. Those calls still need to resolve and get registered without a crash, so start-up and resets work.

This file keeps a NOT_BUILT_LISTING macro table that declares routines not yet built, grouped by the header they belong to. Each entry is expanded through BRC_NOT_BUILT_DEFINE and gathered through brc_not_built_list(). The table ends with AXCHCalc and AXCHCalcHook, which the effect pass uses. The gather() function elsewhere is about to take brc_fns_startup_jobs and gather_data() brc_data_startup_jobs. The start-up code calls EnterFight_Clear, Setting_Default and set_soundmode. They are probably not built yet, so nothing would define them. I add them to the listing and do not write bodies for them now, which matches how every other missing routine here is handled.

I also include the three headers, enter_fight.h, options.h and sound_mode.h. The macro-made definitions then have to match the declared signatures: void with no arguments, void(uint32_t), and void(int32_t). The old last entry needs a trailing backslash, and I add a comment that names who calls these. A test should check that gather() shows each of the three names exactly once and that start-up still registers without duplicate symbols.